Customer labels lose text. A line longer than the label is cut off with an ellipsis, so a long street address loses its end, along with the city, county or postcode that follow it. Right-to-left names are another problem. With Hebrew or Arabic names on a right-to-left desktop, the lines on the label do not read in their own directions, and a phone number under the name can come out scrambled. Every word of every label line should print, on both A4 and Letter label sheets. Each line should read correctly whatever the desktop direction is.

The label painter collects the non-empty label lines for a row. It shortens each one with the font metrics' right-elided text at the label width, joins them with newlines and draws the result with a single drawText call, left-aligned and vertically centred. Shortening is the only way a line is made to fit, so a long first address line loses everything past the width. Nothing tells the reader or the test that words are gone. The cut is silent.

The direction problem probably comes from that same single drawText call. The whole joined block is laid out as one paragraph in one direction, most likely taken from the application's layout direction and not from each line. On a right-to-left desktop, a left-to-right line such as "+7 812 55 99 31" then gets its neutral characters and number runs reordered. Each line has to choose its own base direction from its own content.

Passing Qt::TextWordWrap to drawText would fix the wrapping but not the direction, because all lines would still share one paragraph. Moving to a QTextDocument would be heavy for a few short lines. I plan a small paintLabel helper instead. It builds one QTextLayout per line, with a QTextOption whose text direction follows text.isRightToLeft() and with WrapAtWordBoundaryOrAnywhere. A single overlong token can then still break. Each QTextLine gets the label width and is stacked below the previous one. If the total height is more than the label height, I redo the layout one point smaller, down to a floor (kSmallestPoints, 5). I do this so a dense label shrinks and does not spill over.

There are some edge cases. If even the smallest size does not fit, the text is drawn anyway from the top, because the centring offset is clamped at zero. It overflows, but it stays whole. Lines that are empty are still skipped as before. The loop starts from the style's body point size, so a label that already fits looks unchanged apart from the per-line direction. The layouts are created against the painter's device, so the measurements should match the PDF output.

For the tests, I want a case with a very long address on report 44 on both A4 and Letter. It should check that the words at the end of the long street line and after it ("Industrial", "Estate", "Weston-super-Mare", "Somerset", "BS23", "1XY") all appear in the extracted text. I also want a case with a Hebrew name and a phone number, with the application switched to right-to-left. That case should check that the phone number's pieces appear left to right by their x positions in the PDF. Word-order checks need boxes, and the existing font-size test already runs pdftotext with -bbox and picks one word out with a regex. I'll put that parsing into a shared pdfWords helper that returns the text and rectangle of each word, and have both tests use it. That helper and its PdfWord type belong in the test support code, which still needs to be written.

The right-to-left case changes global state, so cleanup has to reset QGuiApplication's layout direction to left-to-right. A failed check would otherwise leak that direction into later tests.